The command-line converter (convert and convert-folder) always writes its pictures as RGB PNG files. A settings file can now record, in its General section, that pictures should be indexed PNGs (bIndexedPng=TRUE), but the command line ignores that choice. The same settings file therefore gives different picture files depending on how a conversion is run. I want both commands to take the picture form from the settings file when one is given, let the appearance options on the command line override it, and keep RGB when neither asks for anything else.

Right now Convert builds a FolderPageSettings and an Appearance through BuildSettings. That function reads the General section with LoadGeneralSettings into the Appearance, then applies the command-line look options with o.look.ApplyTo(look). EngineSettings then turns the common settings and the look into a ConversionSettings. Nothing on this path carries the picture form, so whatever the engine does by default is what every CLI run produces. The settings layer now loads and saves the form alongside the look: LoadGeneralSettings takes a PngForm& and EngineSettings takes a PngForm. The CLI only needs to pass it along.

One option is to put the form inside Appearance, but the settings header keeps it as a separate field of AllSettings, next to look rather than inside it. So I keep it separate here too. Convert declares a PngForm starting at PngForm::rgb, and BuildSettings takes it by reference next to look. The order is the same as for the look: defaults first, then the file, then the options. The file is read through LoadGeneralSettings(*o.settingsFile, look, form), and the options are applied with a second o.look.ApplyTo(form) right after the one for look. That call relies on ApplyTo having an overload for PngForm, and I still need to check how that option is spelled and documented. The form is then passed to EngineSettings.

Edge cases: a file with none of the program's sections still prints the "not a settings file" notice and changes nothing, so the form stays RGB. The loader reads bIndexedPng like the other switches: only TRUE, in any case and with surrounding spaces, turns it on; other values turn it off; an empty value leaves it alone. There is no range check to add, unlike the margin check that follows. The form has no bearing on that margin message.

The remaining callers of EngineSettings and LoadGeneralSettings elsewhere, probably the GUI pages, need the new argument too. Tests should pin down that a settings file with bIndexedPng=TRUE makes the CLI write indexed pictures, that the option overrides the file in both directions, and that runs with no file and no option still write RGB.